The key-framing commands are moving off the main window's menu onto an animation menu in the part window. That menu gains commands to insert, update and delete keys, set a key's easing and time, and pick the selected key. Scripts need to drive all of these by name, so a whole animation can be built and played from a script. When a command cannot act, such as no key being selected, it should quietly do nothing. When a request is refused, such as an impossible key time or a missing key, the person should see a message and the script should not fail.

Today the animation entries live on TForm1: setUpControls registers AddKey, DeleteKey, ClearKeys, Play, Stop, KeyInterval1 to KeyInterval4, SoftJoints and JointReach1 to JointReach3, and marks the soft-joint entries checkable. The work moves them into an AnimationMenu owned by the part window (form2().Animation), adding InsertKey, UpdateKey, per-key KeyEasing, SelectedKey and KeyTime. The script tests cover main-window entries, dialogs and drops on either window, so nothing yet shows that a script can reach the moved commands, or that refusals are reported and not raised as errors. Probably the runner also changes so that "form3" becomes a name it accepts. In that case the error case "press form3 1 1 left" would no longer fail, and I switch it to form4 so it still checks the reported line number.

I add a single end-to-end script rather than many small tests, because the point is how the commands work together. It clicks UpdateKey first, while no key is selected; that entry should be greyed and do nothing. It then loads a disc picture through the answered dialog and sets KeyInterval to 0.5. It adds two keys, selects key 1, inserts a key after it, sets smooth easing, and tries two key times. It also selects key 4, which does not exist, and then tries UpdateKey and DeleteKey.

The test pins that the script exits with status 0 and prints exactly two messages, in this order: "その時刻にはキーフレームを置けません！" for the key time that cannot be placed, and "そのキーフレームはありません！" for the missing key. Anything else would be a refusal that is silent, turned into an error, or reported twice. Ending with Play and Stop checks that a script can click them on the new menu once keys exist without the run failing or printing a message.